Each partial copy in the temporary directory gets its size read several times: when the download list is made, when its download task is built, and again before the first attempt. The first download should reuse the size found while the list was made, and later attempts should look again.

Today checkCandidate compares QFileInfo(copy).size() with the listed size and then throws that number away. Later the file task reads the size again to compute its travel, and prepareAttempt reads it a third time to choose the range offset. These lookups are redundant, and they can disagree if anything changes in between. I want to keep the size found here on the listed download, with -1 meaning it was never looked at. The file task can then start its travel from it and pass it on to the first attempt. I only record it when download.size > 0, because an unsized file is never resumed. The downloaded check should use that same number, so the list and the download agree.

The known size must be dropped as soon as anything might have touched the file: after the first attempt, before a delta runs, and on reset. A test should show that the first attempt's range offset comes from the listed size, that a retry reads the disk again, and that an unsized download still leaves the value at -1.